The test that checks the beta sort's exchange order keeps its own private copy of the plain two-way recursive quicksort to compare against. That reference should live with the other straightforward reference kernels, so the test uses a shared, named version instead of duplicating the algorithm.

Today the straightforward kernels file holds simple reference versions such as relax, but no sort. The SortBeta test on many equal keys defines a local Plain struct that sorts beta and node by partitioning around the middle element, then recursing on lo..j and i..hi. It checks that the main sort_beta gives the same node and beta order. I'll move that exact routine into pmedian::straightforward, declare it in straightforward_kernels.hpp as the plain two-way recursion, and have the test call straightforward::sort_beta. The test then only needs to include that header. The logic must stay identical: the strict less-than scans, the i <= j swap of both arrays, and the lo < j and i < hi recursion guards. Otherwise the reference drifts.

I'm also dropping the relaxation.hpp include from this file. I need to confirm everything here still compiles from the kernels header alone. The test should keep its 2000-element, five-key input, where exchange order on equal keys matters most. It should compare both node and beta.